When an installed application's InstallLocation in the registry contains characters the active ANSI code page cannot represent, the tag search is handed a mangled directory that the file functions cannot reach, so that application's software identification tags are missed. The registry reader needs a way to read a string value exactly as stored, so that such directories can still be searched.

Today CRegKeyReader::GetString goes through the ANSI registry calls, so any character outside the code page is lost before DetectInstalledApps sees it. The installation directory collected for the tag search is then a string nobody can open. I'll add a wide reader alongside it. It queries the size with RegQueryValueExW, allocates that many bytes' worth of wchar_t plus two zeroed extras so there is always a terminator, reads, and retries up to kReadAttempts when the value grows in between (ERROR_MORE_DATA). Only REG_SZ and REG_EXPAND_SZ count. Anything else returns empty, and DWORDs are not rendered as decimal as GetString does. The length is clamped to the smaller of the returned and queried sizes, then cut at the first null, since stored data need not be terminated or may hold odd byte counts.

The value name still arrives as a narrow string, so I convert it with AnsiToWide from core/CodePage.h. The caller in DetectInstalledApps still needs a reachable name, probably the short name, when the code page can't hold the folder. Tests should write a REG_SZ through RegSetValueExW holding such characters and check that the tag search finds the directory.